The simulated transmission currently reports two stored trouble codes when asked for mode 03. It should report a single code, 07 00, like a typical transmission module, so the two-ECU mode 03 answer looks realistic. The answer-count test must follow.

The Elm327AnswerCount test asks the two-ECU chip for stored codes. With "031" it expects only the engine's long message. With "03 2" it expects the transmission's reply beside it. Today it recognises that reply by the substring "43 02", which matches the mode 03 header with a count of two. Once the transmission holds one code, that marker no longer appears. A header with a count of one would also be a weak marker, because it could probably match inside the engine's answer too. So I am pinning the whole frame, "43 01 07 00": header, count and code. That is specific to the transmission and unlikely to show up anywhere else.

The comment changes from "two codes" to "code" so it stays accurate. The rest of the test still applies and stays as it is: the speed, throttle and 0142 expectations, and the malformed-command cases. The part of the simulator that holds the transmission's stored codes still needs a look, and it has to change in step. The test should keep pinning both sides. The frame must be absent when the answer count is capped at one, and present when it is two.